Large query results take more memory and time than they should. Every integer cell costs nine bytes however small its value, and every text cell carries a four-byte length even when it is short. Looking up a field by name on every record of a 200,000-row loop also adds up. Results should be stored more compactly and read just as correctly, with negative and 64-bit integers unchanged.

Right now RecordSet stores each record as cells written one after another. Each cell is a type byte. An integer then takes eight raw bytes, and a text, blob or real takes a four-byte length followed by its bytes. Most integers are small and most texts are short, so I want a denser cell. The low two bits of the first byte hold the type and the upper six hold a size. For an integer the size is the number of little-endian bytes that follow, and reading sign-extends when fewer than eight are stored. For other types the size is the byte length, and 63 means a four-byte length follows. One PutCell helper that can also just measure (with a null pointer) keeps Reserve and the writer in agreement. Field gets a small cache keyed on the QString data pointer plus size. The cache holds a copy of the name, which keeps the address valid. It is capped at 16 entries and also remembers misses.

The encoding is easy to get wrong at its edges. Sign extension must hold for negatives whose stored top byte has the high bit set. Positives whose top byte would look negative need one more byte. Full 64-bit values must round-trip, and so must texts on both sides of the 63 escape. The existing 20,000-row test already covers text lengths on both sides of 63 because of i % 90. I'll add a column computed as (i − 10000) << (i % 49). That gives negatives, zero and positives at every shift up to 48, and the test checks each value exactly.